Screens are named by bare strings everywhere: in each screen's constructor and in every hand_over call ("QTGANHOU", "TJOGO", "TELAPRI"…). A typo compiles and only shows at run time as a hand-over that goes nowhere. At the same time, the per-game climb state (level, final prize, status mark, helps used) is being grouped into its own part of the game memory, so the VALENDO screen has to follow that move. Screen names should be checked by the compiler.

VALENDO passes the literal "VALENDO" to the Screen base and hands over by strings: "QTGANHOU" when no question can be drawn and "TJOGO" once the question screen is ready. It also reads m.level and writes m.prize_final directly on the memory. The other screens (TJOGO, FESTA, VEZ) are being moved to named screen constants and to a grouped climb record, so VALENDO must match or it stops compiling.

I replace each string with its counterpart in the screen namespace (screen::VALENDO, screen::QTGANHOU, screen::TJOGO). These are names the compiler checks, rather than a string table that would still have to be looked up at run time. For the ladder, the error path now sets m.climb.prize_final from the stop amount of the entry for m.climb.level, or to 0 when there is no entry. The stake caption compares m.climb.level against the top rung of kLadder, giving "FOR THE MILLION" at the top and "FOR" plus the right-answer amount otherwise. apply_ladder_entry takes the whole memory and probably reads the climb itself; that still needs a look, as do prepare_question_screen and any other helpers here that may touch the old fields.

Behaviour should not change. A test should pin three things. First, a bank that cannot give a question still ends at the winnings screen with the stop prize of the current level. Second, the stake caption at the last rung still reads "FOR THE MILLION". Third, the normal path still reaches TJOGO.